Checking whether a band already sits on the current preview page scans every element of that page each time. The engine asks this for every band it prints again at the top of a page, so long pages cost quadratic time. I want the check to be fast, with the same answers as today: it must follow every change to the current page. That includes objects added, cut, pasted or deleted, elements removed or renamed directly, moving to another page, and clearing. A page footer or column footer still counts as present when any band of that kind is on the page.

Today `TlvxPreviewPages::BandExists` takes the current page item and walks all its children. For each one it resolves the element name through `FindSourceObject` and returns true if the source's `OriginalComponent()` is the band. It also returns true if both the band and the source are page footers, or both are column footers. This runs once per call, so a page with many reprinted bands costs the square of its element count.

My plan is to keep a per-page summary: the set of original components placed, plus one flag for "some page footer" and one for "some column footer". The hard part is knowing when the summary is stale. I could clear it inside `CutObjects`, `PasteObjects`, `DeleteObjects` and `SetCurPage`, but that would miss elements deleted or renamed directly on the XML tree. It would also miss aliases added to the dictionary after the summary was built. So I tie the summary to the page pointer, the page item's generation and a new generation counter on `TlvxDictionary`. That counter goes up in `Add` and `Clear`. I still need to confirm that renaming or deleting a child actually moves the page item's generation.

`AddObject` is the hot path. When the summary is still valid beforehand and the dictionary has not changed, I note only the newly written element, then record the page's new generation. That way the engine's usual add-then-ask pattern does not rebuild the summary. If anything else changed, the next query rebuilds it from scratch.

The test should run one scripted sequence on a two-template run and check three answers after each step: the first band, the second band, and an unrelated page footer with no parent. The steps cover adding bands, cutting from position 0, pasting, and deleting from position 1. They also cover removing an element directly, and adding a real footer, which must make the stray footer report present. Renaming that element to the first band's alias must make the footer vanish and the first band appear. The sequence ends by opening a second page, switching back with `SetCurPage(0)`, and clearing, which must give all false.